The ellipse stamp cache is capped by how many stamps it holds, whatever their size. That count says little about memory, since one large stamp can cost as much as thousands of small ones. The cap should bound the pixels held, so memory stays predictable across zooms.

Right now CEllipseStamps keeps stamps in m_Stamps. On a miss in Draw, it clears the whole map once m_Stamps.size() reaches kKept, then makes the new stamp. A stamp is up to kLargest pixels each way, so entries differ a lot in size. A count cap lets a run of big boxes hold far more memory than a run of tiny ones. The clear-all policy fits the pattern well: each zoom brings sizes of its own, so old stamps rarely come back. I'll keep that policy and only change what it measures. I'll add an m_Pixels running total, raise it by the new stamp's pixels.size() after each emplace, and reset it to zero together with clear(). The cap becomes kKeptPixels, set to 2^20 pixels.

The check runs before the insert and uses a strict greater-than. So the total can run past the cap by up to one stamp's pixels before the next miss clears it. That is bounded and fine. The m_Last pointer is left pointing at freed memory by a clear, but the same miss replaces it right away, the same as with the old count cap. A test should draw many distinct sizes and check that clearing happens by pixel total, and that m_Pixels stays in step with the stamps actually held.